The particle assembly code still exports a set of older helpers (flood_lab, span_lab, width_lab, fill_lins, xrange_lins), the work pool still exports w_unlink_assign, and the processing loop still exports set_cursor, a one-line wrapper around console_set_cursor. The main path no longer seems to use any of them, and only tests keep them alive. They enlarge the public headers, invite callers to use a second, divergent way of labelling and measuring particles, and need upkeep. The aim is to drop this dead surface while keeping the behaviour of the live path and its test coverage.

Right now assign_pieces does everything in one pass. It floods each group, takes the x extent from the flood, sets width and line_no, fills the line list through fill_range, and copies min_beg and max_end into x_min and x_max. Beside it, the anonymous namespace holds label_range, and the public namespace holds flood_lab, span_lab, width_lab, fill_lins and xrange_lins. Apart from flood_lab, which just forwards to flood, each of these rescans the whole frame, or a particle's line list, to find something assign_pieces already knows. They look like leftovers from an earlier multi-pass way of building particles. The only references I know of are in the Assembly tests, but I need to search the project before I delete them.

I'm removing them rather than keeping them as test oracles, because a public API that only tests use is still a commitment. The random-frame test already compares against its own literal pass flood. The one thing it takes from xrange_lins is the x range of the particle's own line list. I can inline that: start from 1024 and 0, walk e below got.line_no and q below n_pieces, and take min and max. That keeps the real check, that x_min and x_max agree with the pieces actually stored, without exporting a helper. The comment in assign_pieces that says "what xrange_lins would find" has to be reworded so it no longer names a function that is gone.

The two tests that exist only to exercise the removed helpers go too: FloodNeverRisesAboveItsSeed and ParticleOf15000LinesIsCutWithAnErrorLine. I'm less easy about the second. It pinned the cut of 15000 or more lines to 14999, the "particle cut due to line count overflow" stderr line, and empty entries past the group. fill_range stays, and that cut probably lives there, but I should check whether anything still covers it through assign_pieces. If nothing does, that is a gap worth noting rather than quietly losing. The same goes for the "never above line i" property of flood, which is now only covered indirectly by the random-frame comparison.

In the work pool, w_unlink_assign has no production caller that I know of; a search will confirm it. Its own test goes. LineListsGrow... used it only to free a small particle and check that its line block stays with the slot. I can get the same effect by calling chain_queues to move the particle onto the wait queue and then w_unlink. That still shows that freeing keeps the small list for the slot's next particle. set_cursor is just a forwarder. end_of_data and kb_poll should call console_set_cursor directly, and the declaration goes from the loop header.

After this, the build and all remaining tests should pass unchanged. In particular, the random-frame test should still assert that got.x_min and got.x_max match the inline scan. Any leftover reference to a removed name should fail at compile time, which makes the change easy to check.